The vector arithmetic in the maths header is written twice. There is one version in raw x86 SSE2 intrinsics behind preprocessor guards and one plain scalar version for every other target. The two have to be kept in step by hand, and only x86 builds get the paired arithmetic. I want a single formulation of row-vector-times-matrix that vectorises on every target. It must give bit-identical results to the current per-component order, and its speed-up should be documented with the benchmarks. The header should also stop carrying x86-only register-state workarounds.

Today `operator*(C4Vector, C4Matrix)` has two paths. Under `__SSE2__` a lambda builds two columns at once: it broadcasts each of x, y, z and w with `_mm_set1_pd` and multiplies it by an unaligned load of the matching matrix row pair. It adds the products strictly in the order ((x m0c + y m1c) + z m2c) + w m3c, stores both halves into a scratch array and copies them out. Without SSE2, a scalar lambda computes the same left-associated sum per column. The whole input is read before anything is written, which keeps `v = v * m` working. The header also holds `clearUpperVectorState`, a `vzeroupper` wrapper gated on `__x86_64__`, GCC and a runtime AVX check.

The problem is not wrong numbers but duplication and portability. Each vector routine in the renderer (this one, the paired corner normals, the lit texel colour) has its own intrinsic dialect and its own fallback. I am moving all of them onto one small `simd.h` layer of GCC-style vector types. Here that means `simd::Double2` with `simd::load`, and the scalar operands are broadcast by the ordinary `*` operator. I could keep the `#ifdef` and just tidy the intrinsics, but then the scalar branch stays a second source of truth and non-x86 targets stay scalar.

Exactness is the main edge case. Each lane must perform precisely the multiplies and adds the old code did, in the same association. So I write the parentheses explicitly rather than relying on left-to-right evaluation. Whether the build allows FP contraction into fused multiply-adds still needs a look, because that would silently change results on targets with FMA. I still read both column pairs fully before constructing the result from `low[0]`, `low[1]`, `high[0]` and `high[1]`, so aliasing stays harmless. Unaligned loads remain necessary, since `&m.m[c]` with c = 2 is not 16-byte aligned in general.

Removing `clearUpperVectorState` means its callers have to go too. I need to find every place that calls it after library calls such as the settings store and drop those calls. Whether the AVX–SSE transition penalty it worked around can still occur after this rewrite is something I should measure rather than assume. The comments point to entries in bench/README.md, so those benchmark sections must be written. Tests should pin `operator*` against a scalar reference bit for bit. They should cover points with w = 1 and directions with w = 0, negative zero, infinities and NaNs, and the in-place `v = v * m` form.